On a closed editable combo box in the Qt view, the list keys (moving to another item, for example) work only when they reach the box's text field. A key sent to the combo box widget itself does nothing. Both should act the same, so that keys and tests reach the box either way.

Today `list_keys` attaches one `widgets::ListKeys` handler to `combo->lineEdit()`. Home and End return false so the field keeps them for the caret, and every other list key goes to `core.closed_list_key(c, key)`. The field normally has the focus, but a key can also be delivered to the QComboBox directly. That can come from a test driver, from accessibility, or from code that sends events to the widget. In that case the handler never sees the key, and Qt's own combo handling changes the selection behind the core's back. I'll attach the same handler to both the line edit and the combo itself, so both targets act alike.

The open list's handler on `combo->view()` stays as it is. Whether a single key can reach both handlers, and so be handled twice, is still worth checking. If the field consumes it, it probably does not propagate to the box. A test should send a list key to the combo box itself and check that the core's selection moves. It should also check that Home and End still reach the field.